The main dialog class holds every piece of the command panel as its own public members: the command list, the parameter box, both template path boxes and their buttons, the baud and operation-mode lists, their bound texts and labels, and the selected row index. Every handler and test reaches straight into these. The dialog header is crowded, and nobody can tell which code owns the panel's state. I want the command panel to be a view of its own, in the same way the connection bar, packet views and result view already are. The dialog and the tests should ask that view for the selected command, the parameter text and the paths, and the behaviour should stay exactly as it is now.

Today the dialog declares the panel's controls directly: m_editTemplatePath, m_editTemplatePath2, m_editParam, m_btnFile1, m_btnFile2, m_comboCommand, m_comboBaudParam and m_comboOperationMode. It also declares the bound strings m_strTemplatePath, m_strTemplatePath2, m_strParam and the three label strings, plus m_nCmdIndex. DoDataExchange binds all of them except m_nCmdIndex. CommandPanel.cpp holds the panel functions as dialog members: ResetCommandPanel, LayOutCommandPanel, LayOutFirstPath, LayOutSecondPath and SelectedCommandCode, next to OnSelChangeCommand and the input checks. The file handlers, OnSend, PanelParam and OnLedButton all touch these members by name, and so does the panel row test.

The connection bar, packet views and result view already show the pattern. Each is a class built in the constructor from the dialog, held in a private unique_ptr, and reached through an accessor such as Connection(), Packets() or Result(). I'll do the same here. A CCommandPanel is made right after the connection bar and held in m_pPanel, and Panel() returns it. The panel takes over the controls, the bound texts and the row index. The dialog keeps only what isn't the panel's: SEND, FP CANCEL, the LED button, the security level and finger timeout texts, and the template buffers.

Data exchange follows the other views. On load, DoDataExchange calls the panel's Refresh along with the packet and result refreshes. On save, it now calls the panel's ReadInputs, because the panel's texts have to be pulled back in when UpdateData(true) runs. Before this, the save branch did nothing for the views. OnInitDialog stops filling m_comboCommand from g_CommandList itself and asks the panel to fill the list. It also clears the selection through the panel with row -1.

I'll rename CommandPanel.cpp's current contents. OnSelChangeCommand, CheckParam and the controls' resets after a command stay dialog operations, because they coordinate SEND, FP CANCEL, the result view and the panel together. They move to a file that describes that concern. The panel's own code (the list and its rows' inputs) then takes over the CommandPanel name. The header comment at the top lists both files. The layout helpers drop out of the dialog's declarations, and they probably become panel members.

The call sites need accessors. The panel must offer SelectedCode, SelectedRow, Param and SetParam. It also needs TemplatePath and SetTemplatePath, the same pair for the second path, EnableParam and FocusParam, EnableCommandList, and BaudParamRow. PanelParam reads the operation-mode row through OperationModeList(), and the test uses that too, so the panel exposes the combo itself. The setters on their own don't push text to the widgets. Callers such as OnFileButton1 still call UpdateData(false) afterwards, and the panel's Refresh writes the texts out. LoadTemplateFile still writes IDC_PARAM through SetDlgItemText, which works on the control id whichever object owns the bound string. I need to check that Refresh and ReadInputs don't overwrite that cleared text unexpectedly. The order matters there: the panel's text is refreshed from its member, so a later UpdateData(false) restores the old parameter unless the member is cleared as well.

For tests, the panel row test should read the selected row and parameter through Panel() and check the operation-mode default of row 0 the same way. Everything else should pass unchanged: labels, shown and usable states, and the SEND and FP CANCEL states per row. It's also worth checking that a path chosen through a file button survives UpdateData(true) followed by UpdateData(false). That round trip now passes through ReadInputs and Refresh instead of DDX_Text.